When a shader program the show draws with (the dot pass, the overlay) is missing, the draw is silently dropped or falls back, and nobody learns why. Say the missing name once on stderr so a broken show can be diagnosed without flooding the log every frame.

Today ShaderRegistry only offers findProgram, which returns nullptr on a miss. Draw code such as drawDotLayer and useOverlayProgram treats nullptr as "skip" or "fall back to fixed-function", which is correct behaviour but leaves no trace. Printing inside findProgram would be wrong: it is also used for probing, for example by checkDotProgram, which builds its own message, and by buildLayers. It would also repeat every frame. So I want a second lookup, requireProgram, for call sites where the program is expected. It reports only the first miss of each name. The per-name memory lives in the registry as a MissingNames member, which probably comes from assets/named_records.h. The texture registry gets the same pair, so both share requireByName.

The draw sites switch to requireProgram and to shared name constants. Startup checks keep findProgram. A test should show that requireProgram returns nullptr for an unknown name, writes to stderr once on repeated calls, and stays silent for a name that exists. It should also check that it returns the same pointer findProgram does.